When a pasted or opened body tag leaves out a colour role, such as link, vlink or alink, the role's box is cleared. The role still keeps its old colour, though. Ticking the box again brings back that stale value. It should bring back the role's default, exactly as it does after clearing the box by hand, so that both paths give the same result.

Right now ApplyBodyReading builds its colours array from composer.values before any checkbox handling. It overwrites the roles the reading found and copies the missing ones through unchanged. Only after that does it include the found roles and leave out the missing ones through RoleCheckBoxChanged. Clearing a box probably resets that role to its default, and the final ApplyBodyScheme then writes the stale snapshot back over it. That is the cause. The fix is to build the colours array after both checkbox loops, so a left-out role carries whatever its cleared box gave it. I don't want to special-case defaults inside ApplyBodyReading, because the checkbox path already owns that rule. Roles the reading found still take the page's colour, and the include-then-leave-out order stays as it is.

The existing unit test about passing the other roles through has to flip. Its vlink of {1,2,3} should become the default 0x55,0x1A,0x8B, and alink and bgcolor should keep their expected values. I also want a form-level test. It pastes a full tag, then pastes one without link, vlink and alink, and checks that CheckBoxL is cleared. It then ticks the three boxes again and expects the default colours in the tag.